Table panes open nothing on a double click, Insert or Add until the program installs an object opener at start, and the pane bypasses the window manager that object windows use everywhere else. A double click on a comment line also opens the object's form instead of its comment. I want forms to always open through the window manager, and comment lines to open the comment editor.

Today the pane keeps a function pointer, g_openObject, installed through setTablePaneOpeners. openObject only calls it when it is set. onDoubleClick primes the filter with m_filter->prepare and then opens the object, whatever part of the row was clicked. Object windows already open copies through their own CopyProducer and the window manager. So there are two routes to a form, and the pane's route depends on start-up wiring. I want to move the producer into a shared helper, openObjectWindow in object_producer.h. The pane's openObject and the object window's openCopy will both call it. The object opener hook then goes away. Only the comment opener stays, renamed setTablePaneCommentOpener, with the header comment updated to match.

To tell comment lines apart, the table event needs an isCommentLine flag, passed in through createTableEvent. The table has to report it, and every caller of createTableEvent needs a look. On a double click, a comment line opens the comment editor unless isDynamicObject(object) holds. Any other line opens the form. The existing test injected recordOpened through the old setter. Since that setter no longer exists, that test is dropped from this file. A replacement should probably check through the window manager that a form opens, and that a comment-line double click calls the comment opener.